When an insert recording stops, its sound is spliced into the recording by the engine side, behind the back of the host's open-file object. The host should do that merge itself, before anything else touches the file, so sizes, handle and errors stay consistent.

Today `RecorderState` carries atomics the two sides share, and plain fields such as `FileHandle` and `Layout`. At the end of an insert, `CapturePipeline::MergeInsertFile` splices the insert file into `s.FileHandle` itself. On `NoRoom` it rolls back `NumSamples` and `CurrentSamplePosition` and keeps the insert file as a WAV. The merge probably rewrites or replaces the file, yet the host's file object still holds the old handle and layout, so later calls can act on stale state. I will have the engine only describe the insert: an optional `PendingInsert` that it writes before Status goes back to 2 and the host takes after. The optional is not atomic, so that ordering on Status is what guards it. I should check that `Publish` gives release semantics.

On the host, `FinishRecordingFile` takes the insert first and calls the file's `MergeInsert`, then refreshes `FileHandle`. On `ErrFileWrite` it rolls back the sizes. If the merged file will not open, it drops to `StatusReady` and returns. Because of that, `StartRecording`, `StartPlayback` and `DeleteSamples` must recheck Status after finishing and fail with `ErrWrongState`. `CloseRecordingFile` must finish first and close only if the file is still open. Tests should pin down three cases: a successful insert followed by close, a failed merge that keeps both the old sound and the insert file, and a reopen failure that leaves status Ready.